Several test files each carry their own copy of a helper that records every entry under a folder, with file contents or the entry's kind, so that a test can check nothing outside the game folder changed. Some of them also make and clean up their own temporary folder outside the game folder. These copies are nearly identical and are already drifting: one comment says "size" where the code reads contents. The tests should share one way to snapshot a folder and one way to get a scratch outside folder, so they all check the same thing.

Right now this test file defines its own anonymous-namespace `Snapshot`. It walks `fs::recursive_directory_iterator(folder)`, takes each entry's `symlink_status`, and maps the path to "file " plus the contents, "folder", or "other". `PlantedFolders` takes a snapshot of the target before the player runs and compares it with a second one afterwards. The first-start copy test has the same function word for word, even though its comment says "size". The game-folder test has a version that calls its local `Read`, and it also builds an `Outside` struct around `mkdtemp("/tmp/k4-outside-...")` and `remove_all`. The folder-copy test calls `mkdtemp` by hand and removes the folder at the end of the test body, so the folder is left behind if an assertion returns early.

My plan is to move both ideas into a shared support header, `support/outside_dir.h`, next to `support/temp_dir.h`. It will hold a `FolderSnapshot` function and an `OutsideDir` type that makes the temporary folder and removes it in its destructor. In this file I swap both `Snapshot` calls for `FolderSnapshot` and drop `<map>`, since nothing else here uses it. The map type probably comes back through the header. The shared version has to keep the same semantics: it must use `symlink_status` so planted links show up as "other" and are not followed, and it must read whole file contents so a changed byte is caught. The game-folder test can then derive `Outside` from `OutsideDir` and only seed its files.

The tests themselves should keep asserting exactly what they do now. The before and after snapshots of the target must be equal, and the report text stays unchanged. Nothing about the player changes, so these tests should still pass once the helper is shared.